The shortcut that `convertDouble` takes for short decimals is one long inline block. Its conditions are scattered: a 15-digit cap in the loop header, a 4-digit cap on the exponent, a reset of the cursor for "1e" and "1e+", and a combined check at the end. It is hard to see when the shortcut applies and when it defers to the general conversion. I want the same results, value and sign included, in a form where each reason to give up is stated plainly in one place. That makes the correctness argument easy to check and the shortcut easy to test alone.

Today `convertDouble` opens with a scoped block. It reads an optional sign, then digits with at most one point, counting the digits and lowering the power of ten for each digit after the point. An optional exponent follows. When everything was consumed, there are 1 to 15 digits and the net power lies within ±22, it multiplies or divides the integer by an exact power of ten and returns `Conversion::ok`. Otherwise it falls through to the general path. The logic is right, but the exits are implicit. The digit loop stops on `digitCount <= 15`, so a 16th digit is read and only rejected at the final check. The exponent loop stops after four digits or at a non-digit, and the final `next == last` catches what remains. An empty exponent is handled by resetting `next = first`, so that the final test happens to fail. Confirming that each odd input goes to the general way means tracing all of that.

I want the shortcut as its own function that takes the character range and the output double and returns whether it decided. Each refusal becomes an early `return false`, with `value` untouched: a 16th digit, no digits, a trailing character that is not 'e' or 'E', an exponent that is empty or longer than four characters, a non-digit in the exponent, and a power outside ±22. `convertDouble` then just calls it and carries on with its existing sign and mantissa handling when it returns false. I keep the comment explaining why the result equals the general conversion and move it to the function. Splitting the block into a few named booleans inside `convertDouble` would also be possible, but the scoped block already wants to be a function. A separate one can also be tested directly, with nothing from the general path mixed in.

I check that the rewrite changes no outcome. A 16th digit now stops the scan at once instead of being read and rejected later, and both routes end in the general path. For the exponent, the old code read up to four digits and then required the end of the token. The new code requires at most four characters left after the sign, all of them digits. "1e00005", "1e5x" and "1e+12345" fall back either way. "1e", "1e+" and "1e-" had the cursor reset before; now they hit the `next == last` test. With nothing read, the old final check failed on `digitCount >= 1`, and the new function returns false for the same reason.

Some edge cases deserve care. Negative zero: "-0.0" gives a zero magnitude that is negated, which keeps the sign the general conversion would give. A leading '+' is skipped but does not make the value negative, as before. A second point ends the digit scan and then fails the 'e' test, so it goes to the general way. "inf" and "nan" have no leading digit and fall back, and the general path's own leading-character rule still refuses them. The power check covers the combined power from point and exponent, so "1.5e22" gives 21 and qualifies.

Elsewhere in the project, a reader inlines a small row-reading lambda into the callback it passed to `readRecordLine`. That is the same kind of tidying, with no change in behaviour. Callers of `convertDouble` need nothing new, since its signature and results stay as they are.

A test should pin down that the shortcut and the general path agree. The data-file forms "-1.0000" and "-3.326500e-01" should give correctly rounded values, and "-0.0" should keep its sign. Fifteen digits should take the shortcut and sixteen should not, and powers of exactly ±22 should qualify while ±23 defer. The function should return false with `value` untouched for "1e", "1e+", a five-character exponent, trailing garbage, "." alone and "-" alone, and `convertDouble` should still refuse "inf" and "nan".